The numbered query slots (New, Copy New, Clear, the spinner, and Save and Load Queries) still have their start-up state set by hand in the main window. That work should be owned by its own piece of the UI, the same way preferences already are, so the main window stays a thin shell.

Right now FrmMain::startUp resets the query number by writing "1" straight into lblQueryNumber. The handlers for the numbered queries probably live in the main window or are spread around it. PreferencesController already shows the pattern the header comment describes: one controller per area of work, built in the constructor with the UI and the window as parent. I'll follow that pattern. I'll build a controller for the query slots from m_ui, the grid, the store, dialogs() and this, keep it in a member, and expose it through querySlots() so other controllers can reach it. I won't add more logic to FrmMain.

The controller has to be created after m_grid and m_store exist, because it holds references to them. The constructor's order needs checking for that. In startUp, the label reset becomes m_querySlots->startUp(). That method must at least show query 1 again, and probably also reset the slot index it tracks. The code that still touches lblQueryNumber or handles the slot buttons needs a look so it can move into the controller. A test should check that after start-up the label reads "1" and the slot state begins at the first query.